The response handler sources no longer match the project's current formatting rules. Running the formatter rewrites short handler definitions, so every unrelated edit picks up layout noise. The code should be laid out exactly as the formatter wants, with behaviour unchanged, so that formatting checks pass cleanly.

In this file, rspmsg_keyvalue_endhandler and rspmsg_end_element are each split over three lines: a signature, a one-statement body calling run_text_endhandler or run_end_route, and a closing brace. Their neighbours, such as rspmsg_value_endhandler and rspmsg_host_endhandler, already sit on one line. The current formatter settings allow longer lines, so they keep short bodies on the signature line. I join those two definitions the same way. The calls, their arguments and the route tables they use stay exactly as they are.

I take the formatter's output as it is rather than hand-wrapping, so that a later run produces no changes. The sibling sources get the same treatment: one-line bodies, rewrapped ternaries and calls, reindented switch cases and reordered includes. The list decoders also change behaviour, so that work needs its own tests. For this file there is nothing new to pin down. The existing response-parsing tests should still pass, and a formatter check over the file should report no differences.